Hashing a name spends time on per-word decisions that are only needed at the end of the name. The scalar hash checks, for every word, whether it is whole, partial or past the name, and the four-lane AVX2 path checks, for every word and lane, whether that lane has run out of words. The hot loops should run without these per-word checks. Every name, including empty ones and lengths one short of a multiple of eight, must hash exactly as it does now, and the four-lane path must keep agreeing with the scalar one.

In `hash_name`, the loop runs `message_word_count(size)` times, which is `(size + 1) / 8 + 1`. For each index it picks one of three loads: a full `load_le64` when eight bytes remain, `load_partial_le` when fewer remain, or zero once the index is past the name. It then passes the result to `message_word`, which ORs in the 0xFF terminator when that byte falls in the word. In `hash_four_padded`, each lane's word comes from a whole load of the padded name, but it is replaced by 0 once `i` reaches `counts[lane]`. Both checks sit inside the loop even though they only matter for the last one or two words.

For the scalar path I'm splitting the loop by the structure of the count. There are `size / 8` whole words, each a plain load. Then comes one word holding the remaining `size % 8` bytes, read with `load_partial_le`. When `size % 8` is 7, the 0xFF fills that word, and exactly one more word follows with a zero load. This matches `message_word_count` in every case: it equals `size / 8 + 1` except when `size % 8 == 7`, where it is one more. A remainder of 0 means `load_partial_le` is called with length 0. I still need to check that it returns 0 without touching memory. An empty name is that case, with zero whole words. I prefer this straight-line form to keeping the three-way conditional, because only the tail ever needs care.

For the AVX2 path I'm dropping the `i < counts[lane]` test. `compress_lanes` already receives `word_counts` and, as far as I can tell, puts back the state of any lane that is past its last word, so what that lane is given does not matter. Past the count, `size - 8 * index` wraps around, so `message_word` just returns the load, which is harmless. I'll say in its doc comment that its result means nothing past the count. The padded names must still have zeros, and enough readable bytes, up to the longest lane's last word. After this, `counts` may no longer be used in that function, which I'll check.

Tests should compare `hash_name` against known SipHash values for every length from 0 through several words. Lengths with `size % 8` of 7 and of 0 matter most, including the empty name. They should also check that `hash_four_padded` matches the scalar hash for four names of very different lengths, so that short lanes are pushed well past their counts.